The HTTP client tests have two loopback helper servers, one that trickles a response body a byte at a time and one that takes a request and never answers. Each copies the same socket setup, accept-and-read-the-request-head loop, stop flag and teardown, and differs only in what it does with the connection afterwards. Adding another one-connection test server means copying all of that a third time. The shared plumbing should live in one place, with each test server supplying only its own behaviour. The existing tests should keep working exactly as they do now.

Today TrickleServer and UnansweringServer each hold their own listener, port, m_stop atomic and thread. Each constructor creates a SOCK_CLOEXEC TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 1 and reads the port back with getsockname. It then starts a thread that accepts one peer and reads it byte by byte until it has seen "\r\n\r\n". The destructors match line for line: set m_stop, shutdown the listener with SHUT_RDWR so a blocked accept returns, join, close. Only the URL path and the work done after the head differ. TrickleServer writes a 200 head and sends `length` bytes of 'x' with a sleep between each. UnansweringServer drains Content-Length bytes of body and then either hangs up or idles until stopped.

I want a base, OneConnectionServer, that owns the listener, port, path, stop flag and thread, and has one destructor. The path goes in through the constructor so that Url() can stay on the base. The per-server behaviour becomes a callable handed to a protected Start. Start's thread accepts, reads the head, calls serve(peer, head) and then closes the peer itself, so neither subclass has to remember to close. Stopping() exposes m_stop read-only, so a serve that loops can see teardown.

I could have used a virtual Serve method instead of a callable. But the thread would be started from the base constructor, before the derived part exists, and calling a pure virtual from that thread is a race. A lambda passed to Start from the derived constructor body runs only after the base is built, and it captures `this` and the constructor arguments directly. It is a template, so there is no std::function to pay for. I also recast the bind/listen/getsockname chain as a positive condition that sets m_port only on success. Start returns early when m_port is 0, so a failed setup never spawns a thread. Before, the early return in the constructor did the same job.

Edge cases. accept failing when the listener is shut down makes the thread return before serve runs, as now. The destructor joins only if the thread is joinable, which also covers the case where Start never launched one. TrickleServer's loop still stops on a failed send or on Stopping(). UnansweringServer still parses Content-Length out of the head and drains the body, now from the head parameter rather than a local string. One ordering point: the lambdas capture `this` for Stopping(), and the base destructor sets m_stop and joins before the members go away. The derived classes add no members, so nothing of theirs is destroyed while the thread runs.

Nothing outside this anonymous namespace should need to change. Both classes keep their constructor signatures and Url(), and the paths "/slow" and "/FileDownload.cgi" are unchanged. Still, I should check the tests that use them for any other member they reach into.

As for tests, there is no new behaviour to pin down. The existing slow-body and no-answer tests are the check. They should pass unchanged, and that should include the teardown case where the client gives up mid-trickle and the destructor must stop the loop promptly instead of hanging on join.